When the program cannot hand the drawing back through the exchange file, because another program holds the file, it is read-only, or it is a folder, the fault tests still expect the program simply to end normally. The program is to change so that the user is told the drawing could not be handed back and can retry or cancel, and a cancelled run ends with a failure status the host's launcher can see. The Wine fault tests must follow that behaviour. They also need to cover a read-only exchange file, which is reported at once and asks again on each retry.

The fault checks currently close the dialog with a blocking Click on a button, or by posting WM_CLOSE. Then they call WaitForExit with the default status of 0. That fits a program that gives up on the exchange file without a word and exits cleanly. The locked, folder and unwritable-folder cases all assume this. None of them checks that the user learns anything or that the host can tell the run failed.

The program is about to ask the user instead. A failed hand-back shows a box with Retry and Cancel, and Cancel ends the run with status 1. The library check for WriteWholeFile also changes: a file held without sharing is waited for about two seconds before the failure is reported, while a read-only file fails with ERROR_ACCESS_DENIED at once. The end-to-end tests have to follow both rules.

Click returns only once the click is handled. With a modal box in the way, it would not return until the box is closed, and the test is the only one who can close it. So I add a PostClick that returns at once. A shared helper, AnswerHandBackBox, waits for the box, checks that it is the hand-back box and answers it. After that, WaitForExit is called with status 1. I prefer one helper over poking at message boxes in each test. The locked, folder and read-only cases then all check the box the same way, and a missing box is reported as a test failure rather than a hang.

The timing rule is what the tests should pin down. For the folder case, I note the tick count before posting WM_CLOSE and wait with WaitForMessageBox(8000). The box must come in under 1000 ms, which shows a folder is not retried the way a held file is. The new read-only case writes the sample and a settings file, marks JWC_TEMP.TXT read-only, posts a click on Button1 and expects the box within the same 1000 ms. It answers Retry, then expects a second box because the file is still read-only, and answers Cancel. Afterwards it clears the attribute before reading, so the read and any cleanup are not blocked. It then checks that the file still holds the sample and that no JWC_TEMP.TXT.tmp is left.

For the locked file, the header comment must say that the read at start and the write at the end each wait a while before giving up. The test itself only answers the box and expects status 1 within 15000 ms, which leaves room for those waits. The unwritable-folder case keeps its point that q304.dat is written in place when no temporary file can be made. It now also has to answer the hand-back box, because JWC_TEMP.TXT.tmp is a folder, so the exchange write fails.

CheckFaults gets the read-only case between the folder and unwritable-folder cases. The header declares PostClick, AnswerHandBackBox and CheckHolds. CheckHolds is declared here, but where its body lives and whether the runner calls it still needs a look, and the definition of AnswerHandBackBox has to match what the box actually says.